The OPAP coupon update writes odds, dates and scores into the stored matches, but any coupon line it cannot place is skipped without a word. This happens when the competition code has no category, there is no competition in the chosen seasons, a team's coupon name is unknown or the team is not in the competition, or the pair has no stored match. Users then see matches that were never updated and cannot tell why. The update should tell them how many of the coupon's matches were written and, for the rest, what kept each one from its match, even after a stop or a failure.

Today `TOpapUpdate::Run` walks the coupon by competition-code groups. It locates the category by its OPAP code, then the competition in the first checked season that holds it, and hands the group to `UpdateCompetitionRows`. That function resolves each team through `TeamKey`, which reads `Omades` by coupon name and country and then `PerOmades` for the competition entry. It then finds the pair's first match with `kPairSql`. Every miss along the way ends in a plain `continue`, a fall-through, or an `if` with no `else`. `TOpapResult` carries only an outcome and an error text, so there is nothing to report even if the caller wanted to.

The coupon statistics code already does part of the same work in `TCouponMatches`. It has its own category query and competition check, each with its own cache. If I only add counters inside `TOpapUpdate`, the two features keep separate copies of one lookup, and their explanations could drift apart. So I am moving the lookups into one linker in a new coupon-link unit. That covers the category, the competition in a season, both team keys, and the first match of a pair, and both features will use it. `TOpapUpdate` holds one as `linker_`. The team and pair SQL moves there unchanged, so which rows get written should not change, only what gets said about the ones that do not. The linker also carries the user-facing messages for each fault, so the statistics side can explain itself in the same words.

In the update I keep a `report_` that is reset at the start of every `Run` and holds the checked seasons. A whole group is reported as `NoCategory` when its code is not a category's coupon code. It is reported as `NoCompetition` when no checked season holds the competition; a `held` flag tells me that the season loop found nothing. Per row, a failed `TeamKeys` reports the link the linker filled in, a missing pair reports `NoMatch`, and a successful write in `UpdateRow` reports the line with an empty link. Lines are read from the grid through one column map, so the report and the count see the same fields.

Stops and cancels need care. A cancel returns from inside the rows, and a stop breaks out of the group loop, so some lines never get an entry. I therefore set `report_.lines` from all coupon lines in the rows after the commit, and also on the failure path before returning. That way the total includes lines left unwritten, and the written count can be set against it. On failure the report still goes back with the error. The early `NoSeason` and `OtherSeason` returns carry an empty report, because nothing was tried.

`TOpapResult` gains the report member, so every brace-initialised return needs the third field. The class comment should now say that unknown items are reported. In the statistics code, `CategoryOf` and `HasCompetition` move to the linker and `CodesWithoutCategory` uses it directly. Whatever shows the outcome of the update to the user probably has to turn the report into text; that still needs a look.

Tests should pin down several cases. An unknown code reports every line of its group as `NoCategory`. A known code with no competition in the chosen seasons gives `NoCompetition`. An unknown coupon name and a team outside the competition each give their own fault. A pair with no stored match gives `NoMatch`. A written line counts as linked. The line total includes lines left after a stop or a cancel. A failure partway still returns the report. A second `Run` starts from an empty report. The matches written must be the same as before for the same coupon.